While a 77G radar is being updated, its update replies arrive on the same stream as configuration frames and heights. At the end of decoding, the configuration receiver trims the buffer and can discard those replies, including one only partly arrived. Update replies should survive decoding so the update can see them.

Today ConfigStreamReceiver::finish trims the buffer at Finished. It keeps bytes only from the earliest height frame start, found with indexOfHeightFrameStart, and removes everything before that. Update replies from the 77G radar share the stream but are neither configuration frames nor heights, so finish drops them. A reply whose first header byte is the last byte in the buffer is lost as well. I'll let the receiver hold an optional two-byte header and keep buffer bytes from the first match of it, found with indexOfBytes. When there is no match, the last byte equals the header's first byte, and that sets the smaller cut, I keep just that byte so a header split across reads survives.

The controller supplies the header through a virtual sharedFrameHeader, which returns nullptr by default. A new virtual takeSharedFrames runs at FrameLoopDone so a subclass can pull those frames out before the heights are handled. recordChecksumError moves to protected so subclasses can use it. Tests should check that a complete reply is kept, that a lone trailing first header byte is kept, and that nothing changes when no header is set.